When the user picks a destination song slot and a transfer reply is built before the combo box's change notification arrives, the reply can carry the old slot. Replies should always use the slot currently selected in the window's destination list.

Right now comboBoxChanged pushes the destination slot into the session with setSlot(chosenSlot()) only when the change notification for comboBox_destsong arrives. Until then, getSlot() returns whatever chosenSlot was stored before, and the host's chosenSlot() also reads session.chosenSlot directly. The list's own selection is already current before the notification comes in, so a reply built in that window goes to the previous slot. The session comment says replies carry the slot chosen when each is built, and the code does not hold to that.

The fix is to pull the slot instead of pushing it. The component hands the session a source that calls its own chosenSlot(), and getSlot() uses that source when it is set and falls back to the stored value otherwise. The host then has to go through getSlot(). The combo handler no longer needs to push anything. The source runs while the message-thread lock is held, so reading the combo box from there should be fine. A test should change the selection without delivering the notification and check that the next reply carries the new slot, and that -1 is still used when nothing is selected.